Saving the data location can lose the chosen path. A path containing both a comma and a double quote is written plain, so the next start reads it back cut at the comma. A path beginning with a quote is read back with its quotes taken off, and a path with a line break in it is cut at the break. Every path saved should come back exactly as chosen. Ordinary paths should still be written plain, because other programs read this file and expect that. An unclosed quoted field should still read to the end of its line.

Today `FirstField` handles a leading quote by running to the next `"`, or to the line end if there is none. It has no way to put a quote inside a quoted field. `WriteDataLocation` quotes a path only when it contains a comma or starts or ends with a blank, and only if the path has no `"` in it. So a path with a comma and a quote is written plain and cut on reading. A path like `"quoted".db` is written plain, and the reader takes the leading quote as an opening one. A path with `\r` or `\n` is written plain and cut at the break.

The fix needs a quote escape that both sides agree on. I'm using the CSV convention: inside quotes, a doubled quote stands for one. The reader becomes a loop. It finds the next quote and appends the text before it. If the next character is also a quote, it appends one `"` and carries on; otherwise the field ends. If no closing quote turns up, it appends the rest up to the line end, which keeps the unclosed-field behaviour. Quoted fields already spanned line breaks, because the search for the closing quote never stopped at them. The comment should now say so.

On the writing side, I'd rather state when a path is plain than list the cases that need quoting. A path is plain if it has no comma, CR or LF, and does not start with a blank or a quote or end with a blank. An empty path counts as plain. Anything else is wrapped in quotes with each inner quote doubled. A quote in the middle of a path, as in `/data/say "hi".db`, cannot mislead the reader, so it stays plain. That keeps the file readable by other programs in the common case.

Tests should check the exact bytes written, not just the round trip. They should cover a comma with quotes, a leading quote, embedded `\n` and `\r\n`, leading and trailing blanks, and a middle quote that stays plain. Each path must then read back whole. A reading case for an unclosed quoted field running to the line end should also be pinned down.